The attendance and payment lists should be answered from the JSON text SQLite writes, the way the member list and audit log already are. A name stored from outside with a broken UTF-8 sequence must still reach the screen as well-formed JSON in all three lists, with the broken byte replaced rather than passed through.

Today the member list and the audit log each carry their own copy of the same logic. They try a SQLite-written text answer, catch SQLite::Exception for values JSON cannot hold, and fall back to the column-by-column objects. The audit log's entries_as_text also has its own loop that joins the json_object rows into an array and returns none when unicode::is_well_formed fails, because SQLite passes malformed bytes through unchanged. I want to move that loop into one shared db::json_array_text and the try-and-fall-back into answer_text_or_objects, rather than copy both blocks twice more. Then I add attendance_rows_text and payment_rows_text, whose json_object queries mirror the existing selects and bind the same parameters. The limit is clamped at zero before it is used for the reserve, so a negative limit cannot wrap. The attendance and payment commands still have to be wired to the new helper.

The test has to pin the fallback on bad bytes. I store full_name as the bytes Zo, C3, '(' through a blob cast; C3 followed by '(' is not a valid sequence. Each of list_members, list_attendance and list_payments must contain "Zo", U+FFFD, "(" and parse as JSON. The member also needs a visit today and a charge, so that attendance and payments have a row that carries the name.